In the test helpers that launch vorsk-run and capture what it prints, the two launchers each carry their own identical copy of the code that drains the child's output pipe, closes it and collects the exit status. Keep that step in one place, so that a fix or a change to how output and status are collected reaches both launchers. The tests' behaviour should not change.

Both `run` and `run_known` make a pipe, start the child with the write end as its output, and close the write end in the parent. Then each repeats the same tail. It reads the read end in 4096-byte chunks into `Outcome::output` until `read` returns zero or less, closes the read end, and sets `Outcome::status` from `wait_for(child)`. `run_known` just has a ptrace stop and `before` callback in between. I'll move that tail into a small helper that takes the child pid and the read descriptor and returns the `Outcome`. Both launchers then end by returning its result.

Order matters. The pipe has to be read to its end and closed before the wait. A child filling the pipe would block if we waited first, so the helper keeps that order. Each caller still has to close its own copy of the write end before calling, or reading never reaches its end. A negative `read` still just stops the loop, as today. The early `return {}` when `pipe` fails stays with the caller. Nothing outside these helpers should need changing. No new test is needed beyond the existing ones that use both launchers, which should still see the same output and exit codes.